When the demo file that WriteDemo writes is opened, the first window shows nothing graphical until the user opens a series by hand. The demo should show a graph right away, with the area scan already open, so a new user sees the tool's output at once.

WriteDemo fills the root folder with several cover series (Beam, Wall, Floor, Slab) and then a corrosion series named Parking, which I take to be the area scan. After that it adds the Bridge subfolders. Nothing in the file is marked expanded, so the first window has only collapsed entries and no graph. The fix is to store the area scan in the open state in the written document. I do it right after the root folder is filled, by looking up the root folder "\\" and calling SetExpanded on it with index 3 and true.

I still need to confirm that index 3 really picks out the Parking scan in the order the series are added. SetExpanded might count from zero, or it might skip some entries. If the index is off, a cover series opens instead, or the call goes out of range. I also need to check that the expanded state is saved to the file and is not reset when the file loads. A test should open the written demo and check that only that root series comes back expanded.